In the colour-blit tests, two tests that loop over backend cases repeat the same four teardown steps at the end of every iteration: release the made surfaces, clear the list, release DirectDraw, reset the renderer. This duplication is noisy and easy to get out of sync. Each test should end an iteration with one shared call.

ColourChangeStrengthsPerPath and TranslucencyMixesHalfAndHalfInSoftware both run a loop over cases. At the end of each pass they walk `made` calling DDReleaseSurface, clear `made`, call DDRelease, and then engine::ResetRendererForTest, so the next case starts clean. The fixture already owns `made` and the Make helper that fills it. Because of that, the teardown belongs beside them as a protected method, not copied into each test. I'll add Stop() to the fixture with exactly those four steps in the same order and call it from both loops.

The order matters. Surfaces have to be released before DDRelease, and the renderer reset comes last. Keeping the steps identical means the tests behave exactly as before, so no new assertions are needed. Both tests should still pass. Any other test in the fixture that repeats this sequence probably needs checking so it can use Stop() too.